The test helper that connects a window to the database can leave a message handler attached after it returns early when the dialog goes unanswered, and that handler writes into a local that no longer exists. Its cleanup also removes more message connections than its own. Later tests need a window that is left clean.

Right now connectWindow attaches a lambda to QZQuorvinWindow::message with the window itself as context, and that lambda captures the local `last` by reference. Cleanup is a disconnect with the window as receiver and a null slot, and it only runs on the path that waits for a reply. If `answer.answered()` is false the function returns before that point. The lambda stays connected, and the next message the window emits writes into a dead stack variable. The cleanup is also too wide. Any connection of `message` whose receiver is the window goes with it, not just the helper's own, and I'd rather not have the helper depend on what else the window wires up.

My plan is to give the lambda its own local QObject `listener` as context. Qt disconnects automatically when that object is destroyed, so every return path is covered and nothing else is touched. I declare it after `last`, so it is destroyed first and the lambda never outlives the string it writes to. The explicit disconnect then goes away. A test should check that emitting `message` after an unanswered connect is harmless, and that other connections on the window survive the helper.